When the hub runs headless, nobody can switch the N1MM, DXLog or WinTest links on or off, because those are boxes in IP Setup. Nobody can see what the loggers send either. The operator needs console commands "n1mm", "dxlog" and "wintest" taking on or off, with the setting kept. They also need "loggers on|off" to show the loggers' datagrams on the console.

The headless console's `hooks` struct lets the application answer commands such as `allowSenders`. Each command is a member taking the word and value, and each is declared next to its siblings in this header. The logger links have no hook and no handler, so a headless hub has no way to change them. I am adding two hooks. `switchLogger` takes the link name and a bool and returns what the link does now. `showLoggers` takes a bool. I am also adding two handler members, declared before `exitHub`. One handler can serve all three words, because it gets the word that was typed and passes it on as the link name. That saves three near-identical handlers.

The handlers must refuse any value other than "on" or "off" and name the word in the refusal. They must also say that the hub has no logger links when a hook is unset. The application side has to wire both hooks, and `TraceLog` has to send datagrams to the console on request. A test should pin down the help text, the saved settings, datagrams appearing only after "loggers on", and a taken port being reported and then retried.